The scheme check that decides whether a refused URL may go to the system's default application (`may_open_externally`) is declared in the navigation header, but only the navigation code needs it. It should become an internal detail of that code, with its explanation kept beside it and noting that frames inside a page are covered too. Separately, the length guard in the suffix-domain helper is stricter than "host ends in a dot followed by the domain" needs. It should say exactly that, so the allow-list rule is easy to read.

Right now `has_suffix_domain` requires `host.size() > domain.size() + 1` before it checks `ends_with(domain)` and the character just before the suffix. Indexing at `host.size() - domain.size() - 1` only needs the host to be longer than the domain. The extra one is therefore not needed for bounds. Its one effect is to reject a host that is exactly a dot followed by the domain. An ordinary subdomain like "a." plus the domain already passes either way. I'm relaxing the guard to `host.size() > domain.size()` and adding a one-line comment, so the helper matches its stated meaning and the guard is plainly the indexing bound. I should check whether the URL parser can ever produce a host with a leading dot. If it can, `is_allowed_url` would now accept it for the suffix parents, and that needs a test either way.

`may_open_externally` sits in the header next to `is_allowed_url` and `handle_main_navigation`, which makes it look like public API. I'm dropping its declaration from the header and defining it in the source file above `hand_to_system`, probably inside the same internal namespace as `service_host` and `has_suffix_domain`. The scheme list stays exactly the same: http, https, mailto, tel, kivo, steam and the Epic launcher scheme. The comment moves with it and now also mentions smb: and frames. Any caller or test outside this file that uses it through the header still needs a look, and should go through `handle_main_navigation` instead.

The `exact_hosts` initializer is only reflowed. Tests should check that `is_allowed_url` accepts the exact hosts and real subdomains of the suffix parents. They should also check that it refuses hosts that only share a trailing substring without the dot, and that a refused navigation with a file: or javascript: scheme is not handed to the system.